When a peer sends a command set split over several PDVs, the framing watch holds the fragments back until the command is complete, then passes them on as the same fragments. DCMTK still misreads a command when a fragment boundary falls inside an element's tag, for example just after its group number. The command should reach DCMTK in one piece, as a single final fragment, once all of it has arrived. Fragments of one command that arrive under different presentation contexts should be refused as a bad command instead of being merged.

At present, `feed` adds each command fragment's bytes to `m_command`, which `endCommand` parses. When a `reframed` buffer is given, the bytes also go to `m_commandPdv`. `startPdv` writes a P-DATA-TF header and the peer's own PDV header in front of each fragment, into `m_commandPdv` for commands and straight into `reframed` for data. When the last command fragment ends, `endPdv` calls `endCommand` and adds all of `m_commandPdv` to `reframed`. This keeps DCMTK from allocating a length declared in an early fragment before any bytes arrive. It still hands DCMTK the peer's fragment boundaries, and DCMTK misreads an element whose tag is split across two fragments.

The fix is to keep the peer's command fragments out of the output altogether. `m_command` already holds the full command set, because it is what `endCommand` parses. So at the end I write one PDV built from it: length `m_command.size() + 2`, the context byte, and a control byte of 0x03, meaning a command that is the last fragment. I wrap that PDV in its own PDU. `m_commandPdv` becomes redundant and I remove it. `endCommand` must stop clearing `m_command` so that `endPdv` can still read it; `endPdv` clears it after emitting. `fail` and the start of a new message already clear it. One other fix is possible: keep the fragments and re-split them at element boundaries. That would mean a second parse and more state, for no gain, since a command is only a few kilobytes at most, far below any offered PDU size.

Building one PDV means choosing one presentation context. I store the first fragment's context byte (`m_header[4]`) in `m_commandContext` when a new command message begins. If a later fragment of the same command carries a different context, it is refused with `Verdict::BadCommand`, because merging it would hide a malformed message. This check happens in `startPdv`, before any of the fragment's bytes are read. A command that arrives in one fragment still goes through the same path. It comes out as one rebuilt PDV that matches what the peer sent, assuming the peer set the control bits correctly.

Data PDVs and the new command PDV both need the same PDU wrapping, so I move that into a static `appendPdu`. It takes the PDV header and an optional body, and derives the PDU length as the PDV item length plus 4. Data passes no body, because its bytes stream through afterwards. The header needs the new declaration, a `QByteArrayView` include, and updated comments in the header file, both the class description and the `reframed` contract on `feed`.

The tests should pin down a few things. A command split inside a tag across three PDVs, with its data set following, should come out as exactly one command PDU and then the data PDU. Fragments whose context bytes differ should get `BadCommand`. The existing cases for a command refused at its end, and for an unfinished 4 GB declaration, should still emit nothing of that command.